The main window lacks some of the window-level features the program is expected to have. The menu bar's corner holds only the colour button, so there is nowhere for a send-to-tray button next to it. The window's own commands are still missing: Ctrl shortcuts, colour handling, the tray, the free-space report, entries and help/version. The numbered time table's button bar also has no position bar of its own, unlike the other two panels. I want these added to the main window, and the table's position bar should follow the table's shown lines like the other bars follow theirs.

At the moment the constructor sets the player's ColorBtn1 directly as the menu bar's corner widget. That leaves room for exactly one widget there. The tray button has to sit beside the colour button, so the corner becomes a small QWidget with a zero-margin QHBoxLayout holding Btn_Tray and then ColorBtn1. ColorBtn1 is now a child of that corner widget rather than the corner itself, so the main window test changes accordingly: it should check that ColorBtn1's parent is the menu bar's corner widget.

The window's own commands go into a WindowCommands object built from the window, m_messenger and m_textViewer, and kept in the public `commands` member. I create it at the end of the constructor, after MakeOpenCommand and MakeTablePanel. By then the player, the screens and the table panel exist, so anything it wires up can find them. ApplyColors runs once after the corner is installed, probably so the tray button and the colour button start out matching. Some of those commands probably behave differently per screen. So the window answers CutScreenShown by comparing m_screens' current widget with Panel_CUT, next to ShowFileScreen.

TablePanel now builds a PositionBarPanel, Panel_TT_B0, in Panel_TT_Btn. It takes the layout's stretch, which replaces the trailing addStretch. In MakeTablePanel, once m_tableLines exists, I pass the bar and the shown lines to the player through AttachTableBar, so playback can drive the third bar just as it does the others. The order matters because m_tableLines must exist before the call. Tests should pin down that the corner holds both buttons and that the table bar exists under its object name. They should also check that CutScreenShown follows ShowCutScreen and ShowFileScreen.